Large imports (Kestro, TZ2 and spreadsheet runs) get dramatically slower as the number of songs grows. Every song written or replaced makes the server recompute the average duration of each of its categories over every song in that category. It also computes the song's shown performer right away. For big batches this cost grows roughly with the square of the batch size. The wanted outcome: a whole import run should finish with the same category averages and shown performers as today, but pay for them once at the end. This must hold even when the run stops with an error.

Today TImportacionCanciones::EscribirCancion inserts each song's category links in one statement. Each such statement averages every song of the category again, and BorrarCancion's deletes do the same when a song is replaced. When a song has performers but no explicit InterpreteAMostrar, it also runs an UPDATE with F_INTERPRETE_A_MOSTRAR_DE_AUDIO for that one song. Across thousands of songs in the same few categories, the averaging dominates. Dropping the per-song work outright is wrong, because a lone GuardarCancion outside any batch still needs correct results immediately.

So I want a scoped run object, TCorridaImportacion, that the importers hold for the duration of their loop. While it exists, the import records which categories it touched and which songs still need a shown performer. Terminar then recomputes those averages and performers once. The destructor does the same if an exception escapes, and swallows errors there. Without a run, the old per-song path stays.

Several details matter. BorrarCancion must query the removed song's categories before deleting its links. EscribirCancion must register a category before the insert, because a failed insert's clean-up also removes links. Runs can nest; only the outermost should finish, so the inner one marks itself as not owning the work. In the TZ2 importer, Terminar has to come after ActualizarDuraciones so the averages use the final durations. I'm also splitting GuardarCancion into an overload that takes an already-known previous ID, so ImportarTag can skip a second key lookup. How the server-side averaging is actually held back, in TPromedioCategoriasAlFinal, still needs a careful look.

The test should check three things:
- Mid-run, averages and shown performers are untouched.
- After the outer run ends, they equal what per-song writing would give.
- A nested run's Terminar does nothing, and leaving by exception still finishes the work.